When a marquee runs at a unit wait of 0 and the display is unplugged, the worker has no real write to wait on, so nothing paces it. It probably spins, burning CPU and getting in the way of the port's reconnect. The walk should keep moving at the speed it would have on the wire. The process should stay light while the display is out. Once the display is plugged back in, it should be asked who it is, initialised and repainted within one of the keeper's rounds, so a till with a walking line recovers on its own.

Frames at unit wait 0 are written back to back. On a live port, each write takes its wire time, and that time is the only thing pacing the walk. When the port is dead, a write probably returns at once. I expect the worker then loops with no wait at all. It takes a core, keeps the marquee racing ahead, and can crowd out the keeper that is trying to reopen the port and ask the device for its identity. The fix I want is to charge each frame its wire time even when the port is dead. A 24-byte frame at 9600 baud costs 25 ms. That way the walk advances exactly as it would on the wire and the worker sleeps instead of spinning. I prefer this to adding a fixed back-off, which would make the walk jump or stall compared with its live speed.

Part of this lives outside the worker. A caller waiting for the port is not one of the clock's own threads, so it cannot be woken through a worker's wake-up event. The system clock has to know which threads it started. Any other thread should wait on a condition variable instead.

The unit test uses the fake clock. It unplugs the port and advances 600 ms so the port is dead, then starts line 2 walking at wait 0. It reads the position from the model screen, advances 250 ms, and expects about ten frames of movement (within one, modulo the 42 positions). It then replugs the port, clears the recorded bytes and advances 520 ms. By then the port must no longer be dead, and what was written must begin with the identity query followed by the init sequence. The fault run and the benchmark cover the same case on real time, for line 2 alone and for both lines. Their targets are a repaint within 1.5 s and under 30% of a core while the display is out.